On Linux desktops the program's windows don't group with its menu entry in docks and task bars. The window class they carry doesn't match the desktop entry's name, so the running program shows up as a separate, unknown item. This needs fixing without moving anyone's data: the pool folder, settings and help copy must stay exactly where they are now. Also, when two pools are open side by side, both windows have the same title and can't be told apart. A window showing a pool other than the user's own should name that pool's folder in its title.

Today nameApplication sets the organization to "Corvanta" and the application name to "the Hoopfall". runProgram separately sets the desktop file name to the literal "com.corvanta.Hoopfall". On X11, Qt uses the application name for the window class. So the windows carry "the Hoopfall" while the desktop entry is com.corvanta.Hoopfall, and the dock can't match them. The fix is to make the application name the desktop id. I'll take both the application name and the desktop file name from one place, version::DesktopId, so they can't drift apart again.

The catch is that the application name also feeds QStandardPaths. userDataFolder returns AppDataLocation, which is built from the organization and application names. The help copy goes to CacheLocation, built the same way. If I only rename the application, every existing user's pool appears to vanish, because the program looks in a new, empty folder. I could migrate the old folders, but that adds moving files at startup for no gain. Instead I'll name the paths explicitly: GenericDataLocation plus "/Corvanta/the Hoopfall" for the data, and GenericCacheLocation plus the same suffix for the help copy. That gives the same paths the old per-app locations produced. If GenericDataLocation comes back empty, userDataFolder should return an empty string rather than a bare suffix. The Qt settings store probably derives its file from the application name too. I still need to check qt_settings and make sure it names "the Hoopfall" itself. I'll leave a comment at nameApplication saying the application name is the desktop's name for the program and that folders and settings name themselves.

For the title, I'll add a small helper called right after the main window is created. It compares the canonical paths of dataDir and userDataFolder and leaves the title alone when they match. Otherwise it appends " - " and the folder's name. Canonical paths handle symlinks and trailing slashes. They are empty for paths that don't exist, but by this point the data folder has been resolved and locked, so it should exist. When fileName is empty, as for a root directory, I'll fall back to the whole path in native separators so the suffix is never blank.

The package and command-line pieces change alongside this: the version output and the package layout. Those live elsewhere and only need to agree on the same desktop id.

Tests should pin down three things. userDataFolder still resolves under the generic data location with "Corvanta/the Hoopfall", whatever the application name is. The package still installs the desktop, icon and metainfo files under com.corvanta.Hoopfall. A main window opened on a folder other than the user's own gets that folder's name in its title, while the default pool keeps the plain title.